When the editor shows a text with an overlong line cut short, copying, cutting or dragging a selection hands out what is on screen: the truncated line plus the inserted note. The clipboard and drop targets should get the real bytes the selection stands for. A selection that reaches into the note should run on to the line's real end, so no data is lost or replaced by the notice.

Today the header keeps the cut state as a private `Cut` struct, with shown and whole ranges, plus `m_wholeText` and `m_cuts`. The source file builds them in `putText` with a local `lineEnd` helper. Nothing maps a shown selection back to whole-text bytes, so Scintilla's copy, cut and drag hand out the shown bytes, note included. QsciScintilla sends all three through the virtual `toMimeData(const QByteArray&, bool rectangular)`, so overriding that one hook covers every path. Patching key handlers or the clipboard separately would miss drags.

Mapping shown offsets to whole offsets needs the cut table, and the same logic shows up in building the cut view. I'll move the table, the whole text and the building of it into a `CutLines` class that `m_cutLines` holds. Then `utf8Length`, `utf8View` and `utf8Snapshot` use `whole()`, and clearing uses `clear()`. A position inside a note should map to that cut's `wholeEnd`. The rectangular case still needs a look. The test should select all and compare the clipboard and the drag data with the exact text, including CRLF and a NUL. It should check a partial selection, a selection ending inside the note, and Ctrl+X followed by undo.